The parent and the conversion worker talk over a message protocol. Today a job sent to a worker carries no OCR choice or language list, and the report a worker sends back does not say which pages were recognised from their image or how many pages gave no text. The parent therefore cannot honour the user's recognition setting in the worker, and it cannot explain why a file came out empty. Both directions of the protocol need to carry this information.

Right now `jobMessage` writes the utf16, pageMarkers and limitOptions settings into the request map, and `workerJobFrom` reads them back. Nothing about recognition crosses, so a worker always runs with the default for `settings.recognition`. On the return path, `reportMessage` and `reportFrom` carry seconds, failedPages and reason, but not the new `FileReport` fields: recognisedPages, textlessPages and recognisedPageNumbers. The summary code in the parent now takes a `RecognitionMode` and names textless pages, so it needs these counts from the worker.

For the job, I send the mode as an int and the languages as a string, and cast back on receipt. That matches how the other plain values travel in the map. For the page numbers, a `std::vector<int>` does not go into a QVariant directly, so I copy the numbers into a QVariantList and rebuild the vector element by element on the way back. This keeps the order, and the order is meant to be ascending. A missing key reads as zero or as empty, which matches the struct defaults.

The protocol tests should pin down every field in both directions. For the report, I set recognisedPages to 2, textlessPages to 1 and the page numbers to {3, 7}, so the test covers a list with more than one entry and its order. For the job, I use `RecognitionMode::Always` rather than a default-looking value, and a language string with a plus sign and an underscore, "eng+chi_sim". I compare mode and languages separately after the byte-by-byte read, in the same way the existing fields are compared.